The settings window has several rough edges. The sound sensitivity slider gives no hint of its value. Escape and the desktop's usual close shortcut do nothing. When a typed bridge address is refused, the field keeps showing the rejected text rather than the address still in use. "Pair again" does not really pair again while a pairing works, and it rebuilds every lamp strip even though the bridge and lamps are unchanged. I want the sensitivity shown in dB beside its slider, the window to close from the keyboard, and the field to show the real address. "Pair again" should wait for the link button, keep the new name and leave the strips alone.

Today the sound tab puts the bare `slSoundSensitivity` slider in a row labelled "Sensitivity (dB):". Nothing shows where the slider stands. The pair-again action stores the bridge settings and then calls `allowLogin()` and `logIn()` on the bridge. If that succeeds it calls `bridgeChanged_`. With a pairing that already works, `logIn()` probably returns true at once because the bridge still counts as logged in. So the user is never asked for the link button, and no new name is issued. On top of that, the "success" triggers `bridgeChanged_` and all strips are rebuilt for a bridge whose lamps have not changed.

For the slider, I put it in an inner `QHBoxLayout` with a right-aligned `QLabel`. I name the label "sensitivityValue" so tests can find it, and the row label becomes "Sensitivity:". The text is `tr("%1 dB")` with the value rounded to whole numbers. I give the label a minimum width measured on "-160 dB" so the slider does not jump as the text changes length. I hook the label to the control with `mirrorControl` so it follows changes from either side, and I call the update once at build time so it starts correct.

For pairing, patching the window alone cannot work, because the bridge decides whether a login is needed. I give `BridgeBridge` a `pairAgain()`. It clears `loggedIn_`, allows login and waits in `logIn()`. If no new pairing comes, it restores the old login, but only when a stored name exists and the bridge has not since asked for pairing. That way a missed link button does not break a working setup. In the window, before storing settings, I record the bridge address and whether we were paired: a stored username with `pairingNeeded()` false. After pairing I call `bridgeChanged_` only when pairing succeeded, the address is unchanged and we were not paired before. A new address already triggers its own rebuild when `storeBridgeSettings` stores it, so calling it again would build twice. The status texts change to say "again".

For refused addresses, `storeBridgeSettings` returns early in two places. When the text is not a host or host:port, I put back the current bridge address if there is one. When no bridge answers, I set the field to the current address, or to an empty string if none is set. For the keyboard, I override `keyPressEvent` to close on `Qt::Key_Escape` or anything matching `QKeySequence::Close`, and pass everything else to `QWidget`. A focused field that uses those keys gets them first, so this only acts when nothing else takes them. The header needs the override declaration and the `sensitivityValue_` member.

In the sound tab, the light-sensitivity rows in the sound indicators stay built but hidden, since nothing on this computer reports light. That belongs in the indicators file, not here.

The tests should check that after a refused address, whether unreachable or malformed like "a b", the field still shows the simulator's address. Setting the sensitivity to -42 on the controller should make the label read "-42 dB". The label should be visible on the sound tab while no widget whose accessible name starts with "Light" is. Escape and the Close sequence should each hide the shown window. A new test should click "Pair again" with a working pairing and check that the push-link window appears. After pressing the simulated link button and advancing the fake clock, that window should close, the new username should be stored, and the rebuild count should stay the same. The harness needs a `controllerSettings()` accessor for the sensitivity check.